When MATLAB's disp prints a matrix with a common scale factor, it writes a line such as "   1.0e+03 *" above the numbers, and every value below it must be multiplied by that factor. Today that line gets no finding of its own, so the data is probably read off by a factor of a thousand with nothing to say why. It should be recognised and named in a warning that tells the user to multiply the numbers by the factor and delete the line. It should also be fixable, including when the factor line stands among column titles.

The test file maps each finding kind to a CAUSE_ bit through causes_of, and the CASES table checks which bits a text yields. The parser's line classifier has no kind for a line of one number followed by "*", so MATLAB's factor line never reaches a finding. I am adding a factor line kind and letting may_be_header accept it. In look_before_data, the line's position goes into form_line of a new factor cause, and its first item goes into the cause as the factor. The classifier checks for exactly two items with the second "*", rather than treating the line as generic words or a comment, because that gives a specific finding and a mechanical fix. The fix reads the factor with strtod, multiplies each number after form_line, drops the factor line itself, and keeps the lines before it. It relies on each_item skipping empty items, so lines that end at the end of the text are safe.

In this file I need a CAUSE_FACTOR bit, a common_factor case in causes_of, and two cases. The first is plain disp output with a blank line after the factor, which should give only CAUSE_FACTOR. The second puts a factor line after column titles, which should give both CAUSE_HEADER and CAUSE_FACTOR, so the factor stays named on its own instead of being folded into the header. The causes_of case also checks that the stored factor begins "1.0e", so the text is kept as written.